A pending split decode can outlive the slice that started it. When a later slice calls splitPart or endSplitDecode, the code still treats the stored block sums and frame offsets as belonging to the current step. It then decodes or adds the rest of the samples from buffers that may no longer hold that step's data. Leftover split state must only be acted on inside the slice that left it, and dropped otherwise.

At present, leaveSplitDecode records the gain fade's terminal, the starting part, the frame count and the block handles from sums. splitPart then proceeds only if the part is positive, done equals d.from, done + part stays within d.frames, and pairFade succeeds. endSplitDecode finishes the remainder whenever d.from < d.frames. None of these checks knows which slice the state came from. The buffer indices in d.blocks are only meaningful for the step that filled them. So if the state survives into another slice, the msdec add in endSplitDecode reads bufferData(b[...]) + from from buffers that probably hold something else by then.

I'll record steadySlices in a new slice field of the split decode struct when it is left, and compare it with the current steadySlices. In splitPart a mismatch falls into the existing endSplitDecode path. In endSplitDecode a mismatch skips the remainder and only clears the state. I want a slice stamp rather than a hook that resets the state at slice boundaries, because the stamp keeps the check local to the code that uses the state. Since steadySlices is 64-bit, the stored field is std::int64_t. A test should leave a split decode in one slice, advance steadySlices, then call splitPart and endSplitDecode. It should check that no buffer is written and that the decode within a single slice still completes.